The counterbalance window's save ("保存") can ask the wrong question. It looks up whether the well's current test already has a balance record before the save's set of libraries is opened. If another save of the same test was committed but left unfinished, opening the set completes it only after that lookup. The window then acts as if no record exists: it does not ask about overwriting, and it can write a second record for the test. The save should find the record the library actually holds once pending saves are completed, ask about that record, and leave it untouched when the user answers No.

Today `BalanceAnalysis::Cmd_Save_Click` does the whole sequence itself. It calls `find_phfx` on the phfx library and shows `kBadFormatText` if the library is damaged. If the library cannot be read, it shows `kSaveFailed` with the path. If a record exists, it asks the overwrite question. It then fills a `PhfxRecord` and a `BalanceWellBaseSource` from the parameter boxes, checks both for out-of-range values, and only then calls `save_balance_records`, passing in the `found` index and the record it prepared. Everything up to that call reads the library directly, outside the save set.

That ordering is the cause. Opening the save set is the point where a committed but unfinished save of another writer gets completed. My lookup runs before that point, so `found` and `rec` describe the library as it was before recovery. If the pending save put a record for this well and test in place, the window never asks about it. It then appends or writes at a stale index, and the user's No can never protect that record. Repeating the lookup inside `Cmd_Save_Click` would not help, because the window has no access to the moment the set is opened.

So I want the lookup, the question, the field checks and the error reporting to happen inside the save, after the set is open. I plan a single `save_balance_test` that takes the program folder, the library path and a bundle of what the window shows: the held stroke, the parameter boxes, the selected mode, the pump unit text and the balance advice. It does its own messaging and returns the stored record alongside the record number. The window then reduces to collecting its inputs, returning on `record == 0`, and taking `r.stored` into `Phfx_Rec`. `kSaveFailed` moves out of the window with it.

Other callers move with the window, since they built `BalanceWellBaseSource` and called `save_balance_records` themselves: the random-save harness, the benchmark and the library-limits case list. I also want the window's data-file box check, `check_phfx_library_box`, to take `folder_`, as the efficiency `check_library_box` does. It probably needs the program folder so that it judges the file after pending saves are completed, and its callers and tests pass the folder too.

The test should plant a committed but unfinished save of a record for the window's well and test, with a distinctive field such as `point_num = 7`. It should then answer No and click save. It must check that exactly one message appears, with the text "B1井本次测试的平衡分析已有记录，要覆盖吗？", and that afterwards the planted record is the library's only one and is unchanged. The existing test that the save asks first and stores the analysis as shown must keep passing.